The data module tests keep a private helper that builds the standard set of three punches: two people on 2024-03-05, with 1001 at 07:58:01, 1002 at 08:01:30 and 1001 again at 17:30:00. Other test files need the same set, and some need it with given SCBJ flags instead of all new. They also keep their own one-line punch builders. I want one shared definition of this fixture, with the flags as an option, that every test can use. Then the punches stay the same everywhere and each file stops carrying its own copy.

In this test file an anonymous helper, threePunches(), returns a fixed QList<ClockFile::Punch>. It holds badge 1001 at 07:58:01 with USERID 1, badge 1002 at 08:01:30 with USERID 2, and badge 1001 again at 17:30:00 with USERID 1, all on 2024-03-05 and all with SCBJ "0". The tests feed it to ClockFile::createZk or ClockFile::createUnpreparedZk to get a clock database with something in it. These include the cloud creation tests, the ZK preparation tests, the source connection test, the missing-file test and the cloud-settings test.

The problem is that this fixture is local to one file, while the same kind of data is wanted elsewhere. Another test file defines its own punch(card, time, flag, userId) wrapper just to build Punch values in a line. Once a second file wants these same three punches, copying the list invites drift in times, user IDs or flags between tests that are meant to match.

So the fixture moves into the shared ClockFile test helpers, next to Punch itself. I'll declare threePunches(const QStringList &flags) in the ClockFile namespace, with a default of three "0" entries so callers that want all-new rows pass nothing. I'll also add an inline ClockFile::punch with the same defaults as the Punch struct (scbj "0", userId 1). The other file can then replace its wrapper with a using-declaration. In this file I delete the local definition and qualify every call as ClockFile::threePunches(). Call sites that pass nothing keep the same all-new list as before. I prefer this to leaving the local copy and adding a second one elsewhere, because the point is one source of truth. A flags parameter is better than a separate function per flag pattern, since the order and times stay fixed and only SCBJ varies.

The flags parameter has an edge: its size. The default has exactly three entries, but a caller could pass fewer or more. The shared definition should probably insist on three, with a Q_ASSERT or a fatal message, rather than read past the end or quietly pad. The documentation comment should also state the XHID order, because tests that count rows or check which row was marked depend on it.

Nothing about how the tests run should change here. The same three rows go into the same files, and the preparation audits such as zkPreparationMarksEveryRowOnce still see three rows. The shared helpers header is also gaining a ScopedTimeZone class and a QByteArray include. That is unrelated to this file, and I leave it alone.

For testing, the existing cases are the check: every one that used the local helper should pass unchanged against the shared one. Any test that reads punches back, or compares against the listed times and user IDs, pins the content. A test that passes non-default flags should confirm that each flag lands on the matching row in order.